Streaming GIF export to a file duplicates the GIF writing loop and its error handling instead of sharing the in-memory encoder's logic. Both paths should share one implementation that streams frames to any device, keeping only one frame in memory at a time.

Today the header offers only EncodeGif, which takes a whole vector of QImage frames and returns a QByteArray. The file-export content writer, GifContent, avoids holding every frame by driving GifWriter itself. It renders each model, calls addFrame, calls finish, throws bad_alloc when outOfMemory is set, and otherwise copies errorString into why. That is the same sequence EncodeGif runs over a QBuffer. The two copies can drift apart, and the exporter has to include gif_writer.h directly.

I want a device-level WriteGif that takes a size, a frame count and a callback frame(k), so each frame is produced only when it is written. EncodeGif becomes a thin wrapper over a QBuffer, with a lambda indexing the vector. GifContent passes its RenderImage lambda. Taking a callback rather than a container is what keeps memory flat. Passing the size explicitly matters because the caller has no frame to read it from.

The header needs a forward declaration of QIODevice and <cstddef> for std::size_t. The <optional> include looks unused here, so I drop it. The exporter no longer needs gif_writer.h.

Behaviour must stay the same. It returns true after finish, throws bad_alloc on running out of memory, and otherwise fills why and returns false. Tests should pin down that EncodeGif's bytes match what WriteGif writes for the same frames. They should also check that a failing frame still reports its reason and that the callback is called in order, once per index.